The fuzz seed corpus has no Ogg stream with pages missing from the middle of a link, which is what a download with a hole produces. The reader's handling of that case goes unexercised. A seed is wanted so the fuzzer starts from that shape.

Today makeFuzzSeeds builds its Ogg seeds from clean encodings, plus one case where the second half of a second stream is appended and 2000 zero bytes are appended as trailing junk. None of them has a run of pages missing inside a single logical link. The decoder would then see a gap in page sequence numbers and granule positions partway through the stream, and must resync or stop cleanly. Because the fuzzer mutates from its seeds, a seed with that shape is what lets it reach the resync code.

My plan is to encode a stereo, 16-bit, 44100 Hz clip of 40000 samples with the existing encode helper, then zero out the middle third of its bytes using std::memset. Zeroing in place keeps the file length and leaves intact pages on both sides of the hole, and that is closer to a sparse download than cutting the bytes out would be. The file probably needs <cstring> for memset, so I need to check that it is already included. Nothing else should have to change. I then add the result with the ogg format, like the other seeds.